Each small UI renderer (the guide icons, the line renderer, the watermark) loads its shader pair and looks up its uniform handles by hand. Every one of them repeats the same create, null-check and getParameter sequence and keeps its own set of loose int16 handle members. That is tedious and easy to get out of step when a uniform is added. I want these renderers to declare their shader program and uniform names in one place and then use them in a uniform way. What they draw should not change.

Today UIGuideRender's constructor calls ShaderResource::create on the icon vertex and fragment shaders. If that succeeds, it looks up "uProjectionMatrix" into mProjectionParam and creates mQuad against the shader. drawIcons bails out when mShader is null, then sets the shader and pushes the projection matrix. LineRender and WatermarkRender follow the same pattern. LineRender fills six handle members through a pointer array that runs parallel to kParamNames, and that parallel array is exactly the kind of thing that drifts. The root problem is that the uniform names live apart from the handles that store their lookups.

I'm moving all three onto a shared program description, ShaderProgramDesc, built with make<N> from the two paths and a names array. The count comes from an enum whose last entry is the parameter count. Each class then holds a program object that it builds once and later queries with valid(), bind(), getShader() and param(enum). Keeping the names array and the enum next to each other in the anonymous namespace means the index and the name sit side by side. I could have kept per-member handles and only wrapped the creation step, but then every new uniform would still need a member, a lookup and a declaration, and I want to get rid of that repetition.

The edge cases stay as they are. When the build fails, the quad is not created and the draw path returns early through valid(), the same way it did on a null mShader. The headers must now declare the static sProgram and the program member in place of mShader and the handle members. The program type's own build, param and bind need a look so they match the old behaviour. A test should check that a failed build leaves valid() false and skips drawing. It should also check that param(ICON_PROJECTION) resolves to the same handle the old lookup of "uProjectionMatrix" gave.